Each day merged in turn makes the code load that day's whole file into a freshly allocated buffer and free it once the day closes. With one-second rows a day is megabytes, so long runs keep reallocating and re-touching big buffers. Reusing that memory across days would cut the churn.

Right now load_merge starts from an empty local string, and read_rest fills it with the day's whole file from offset 0. That text then ends up in the DayMerge. When close_day finishes, it resets day->merge, which frees the text. The next merged day allocates a new buffer and grows it again, even though the last one was probably about as big and is already mapped. I want to keep that buffer on DailyFiles as spare_text. In close_day, after the rewrite decision, I move day->merge->text into it, but only when merge is not null. load_merge then starts from the moved spare instead of an empty string.

I still need to check that read_rest clears or assigns into its output string rather than appending, because the spare keeps its old contents. Otherwise yesterday's bytes would leak into today. A test should merge two consecutive days in which the second file is shorter than the first, and confirm the second day's rows come out exact.